The overlap check rewrites every start and end time at hundredths. That is fine for formats that store hundredths, but a SubRip or WebVTT document opened with millisecond times ("3.205") loses its last digit as soon as the check runs, for example on the check made before saving. The check should keep times at the document's own precision, so that millisecond files come through intact.

Today, after repairing or passing over each row, checkOverlaps calls a local helper, normalise, on the start and end cells. The helper reads the cell with TextToSeconds and writes it back through SecondsToTextAtHundredths. So a cell that holds "3.205" comes out rounded to hundredths. The hundredths are hard-wired. The shifting code is gaining a TimePrecision parameter in the same way, and the overlap check needs one too. Callers that know the document format then pass Thousandths for SubRip and WebVTT.

I'll add a TimePrecision argument to checkOverlaps and pass it to normalise. normalise then writes through the new TimeTextAtPrecision. At hundredths that still delegates to SecondsToTextAtHundredths. At thousandths it uses ThousandthsToText when ToThousandths gives a value strictly inside ±kClockThousandthsLimit, and otherwise falls back to SecondsToText. An alternative is to branch inside normalise, but a shared helper keeps the shift and the check writing the same text. Cells that don't parse are left as they are, as before. The header for checkOverlaps and every caller still need a look to pass the precision; a default of Hundredths would keep existing calls unchanged. A test should pin down that a millisecond SubRip file, saved unchanged, is byte-identical after the check before saving, and that the plain form ("4", not "4.") remains.